The skin window base decides on its own that hovering over element 11 means "report the mail state", and it posts that message itself. The base should not know which element is the mail element, or that only the primary window cares about it. What I want is for the base to tell its frame which element the pointer has come to rest on and when the pointer leaves all elements. The frame then decides what that means. Tests should also stop editing the layout model and the runtime state in place, and go through the layout's own setters.

Today the paint-fixture test "HoverOnTheMailElementReportsTheMailState" moves the pointer over element 11, then element 10, then empty space. It expects the window base to post two kMailState messages. That puts frame policy (element 11 is mail) in generic code. It also means every skin window reports mail state, but only the primary frame should. I'm changing the base so that hover goes to the frame through two overridable hooks. `pointerOverElement(index)` fires when the pointer settles on an element. `pointerLeftElements()` fires when the pointer leaves them.

The test frame will record hover as a vector of ints, using -1 for leaving. The test pins down the reporting pattern. Moving from 11 to a second point still inside 11, then to 10, then to (600,300), then to (610,300) should give exactly {11, 11, 10, -1}. So a move within the same element reports it again, which is what the repeated 11 expects. A second move across empty space adds no second -1, so "left" is reported only on the transition. The message loop must also stay empty, which shows the base posts nothing of its own. The mail-state behaviour moves to a frame-level test. That test builds twelve buttons and checks that only mode 0, the primary window, yields two kMailState messages, while mode 1 yields none.

At the same time, the layout's model is becoming something tests can no longer mutate through `model()`. The latched-cell test currently flips `elements[1].toggle` and writes `runtime(1)->released` directly. I'll copy the model, set toggle, hand it back with `setModel`, and repaint so the runtime is rebuilt. Then I'll latch with `setLatched(1, true)`, which sets `released` to false and redraws the element. The order matters here: `setModel` probably resets runtime state, so latching must come after the repaint. The element-list test gets the same treatment. I'll edit a copy for `bitmap2`, the second cell size and the target, and install it with `setModel` before constructing `SkinElementList`.

The paint assertions stay as they are: cell 2 for the latched element and item height 24. That keeps the tests checking that going through the setters produces the same visible result as the direct edits did.